After a model loads or reloads, check warnings appear only as a single line in the output, and the user has no window listing them. A check window should stay in step with the loaded model. It should be reachable from the menus and refresh whenever the model changes, so warnings stay visible and usable.

Today GuiSession builds ModelReload and, after start-up, only ModelReload adds its menu items. The model_input hook runs the model input and then calls reload_->after_model_input(). When a file-watch reload happens, ModelReload prints a check line that points to a check command named after the path, then redraws. Nothing else learns that the model changed. Any window showing warnings would go stale after a reload or after new model input. The line would also point users to a command rather than to a window.

I am giving the session a check window that it owns alongside reload_. It needs state, the layer and the reload object, probably so it can mark items in the graph windows. It refreshes from two places. One is a new after_reload callback on ModelReload, which fires only at the end of a reload that actually read the file. The other is model_input, after after_model_input. Its menu items go in after_start_up, after the reload menu items.

A callback is better than having ModelReload know about the window: it keeps ModelReload free of that dependency. For the same reason, mark_items now returns how many windows show marks, so the check window can report that count. The reload also has to store the new check result in state_.model_check before the callback fires.

Failed or missing-file reloads should not trigger a refresh.

Tests should pin down three things: a successful reload calls after_reload exactly once, mark_items with bring_into_view returns the count of windows showing marks, and redraw_windows returns 0 when there are no targets.